With many packs, the shelf's cards shrink below the height their texts need, so a card's name and details can spill outside its card. Cards should keep room for their texts, and extra rows should scroll. Every pack skin, and the pixel skin that draws the shelf for Vol. 8 and for packs without a skin of their own, must be checked for this.

Right now PackShelf::cardBounds divides the shelf among the cards. With 100 cards a card's height drops to 0, and on a tiny shelf it is 0 as well. Any skin that draws a card's texts then draws them outside the card. I am fixing the layout so a card never gets shorter than its texts need, and the rows that do not fit scroll with the mouse wheel. I am not squeezing the font, because that would still break once there are enough packs. The shelf tests already pin the new floor and the scrolling.

This file holds the per-skin contract. Among other things, it checks that each operation is safe and that content lies inside the frame. It should also check that card texts stay inside the shelf's cards for every pack skin, keyed by pack id. The pixel skin is not in the registry's table, so it needs its own test, built with ui::makePixelSkin and ui::skinkit::coverFor and run as "vol8". The check itself, expectCardTextsInsideShelfCards, still has to be written in the contract helpers.